The phrase window's toolbar is a hand-built panel with a fixed minimum height and laid-out buttons. Its slots carry opaque names like SpeedButton1Click. I want the window to use a real toolbar like the main window does, with slots named for what they do. The buttons must keep their object names, glyphs and hints.

Right now Tffwfrazy builds a central widget with a vertical layout. It holds a "Panel1" widget with a minimum height of 49, filled by buildToolbar(panel) with five QToolButtons in a horizontal row, and TCellEdi sits under it. Each button is wired to SpeedButton1Click through SpeedButton5Click. The main window is moving to a shared glyph toolbar helper, so this window should use the same one. That drops the panel, the layout code and the local ToolbarButton table, and buildToolbar takes no argument. The grid can then be the central widget directly.

The slots become save, addPhrase, removePhrase and printTable. The fifth button just closes the window, so it needs no slot of its own. The header must keep speedButton(number) working, because tests reach the buttons as SpeedButton1..5. Callers of the old slot names probably need renaming, and that still needs a look. The window's first size changes too: it should be at least 500×300, but not smaller than the minimum size hint. A test should check the object names, glyph hints, that each button runs its command and that button 5 closes the window, and that Escape still closes it.